Every run of the program pays for the speech engine, even when no script ever speaks. Today the espeak-ng library, along with the sound libraries it brings in, is loaded when the program starts. The engine itself is initialized as soon as a voice object is registered, not when it is first used. The engine should only load and start when text is actually spoken. Registering should still fail with the usual "could not be started" error when the engine is plainly not installed, and scripts that never speak should not touch it at all.

Right now `SpeechVoice::Register` calls `espeak_Initialize` with `AUDIO_OUTPUT_PLAYBACK` and `espeakINITIALIZE_DONT_EXIT` the first time any voice registers. It raises "The speech engine could not be started" if the returned rate is not positive, and it sets `g_engineUp`. `Speak` then refuses with "not started" unless the object is registered and the engine is up, or the test engine is active. It calls `espeak_Synth` directly. The destructor of a registered object cancels and terminates the engine and clears `g_engineUp`. Because those calls go straight to the espeak-ng symbols, the library is a link-time dependency. So it is loaded with the program, and so are the sound libraries it pulls in.

I want two things to move later. Loading the library should happen when text is first spoken. Starting the engine, which opens audio playback, should also wait until then, instead of happening at registration. The plain way to do that is to stop linking espeak-ng. I'll open it with `dlopen` on a configured library path, `VAULTORA_ESPEAK_LIBRARY`, and keep the four entry points I use in a small struct of function pointers typed with `decltype` of the real declarations. That way the header still checks the signatures. I'll use `RTLD_NOW | RTLD_LOCAL` so a broken library fails at open time and its symbols don't leak into the global namespace.

I could keep initializing inside `Register` and only make the loading dynamic. But that still starts audio for scripts that register a voice and never speak, so startup belongs in `Speak`. `Register` still needs to report a missing engine with the same message, though, because scripts may rely on that error at that point. A readability check on the library file with `access(R_OK)` is cheap, touches no sound code, and catches the common "not installed" case. Failures that only show at load or initialize time now surface from `Speak` with the same "could not be started" text.

There are some edge cases. If `dlopen` succeeds but a symbol is missing, or initialize fails, I return false without setting `g_engineUp` or overwriting `g_engine`. The next `Speak` simply tries again. The handle is never closed, which I accept because the engine is one per process. `Speak` now only checks `registered_`. The old `g_engineUp` condition would have blocked lazy start, and dropping it also helps with two voice objects. If one is destroyed it terminates the shared engine, and previously the survivor would then fail with "not started". Now it restarts the engine on its next call, and `dlopen` returns the same library. The destructor still only calls through `g_engine` when `g_engineUp` is set, so the pointers are never used before a successful start. In test mode `g_engineUp` never becomes true, so that path stays untouched.

Outside this file, the build probably has to stop linking espeak-ng, define `VAULTORA_ESPEAK_LIBRARY` with the installed library's path, and link libdl where needed. The header must stay available for the types and constants. That setup still needs a look. Packaging should keep espeak-ng as a runtime dependency, since it is no longer found by the linker.

Tests with `SetEngineForTest` should pin a few things down. Registering and speaking records text in `SpokenForTest` without touching the real library. `Speak` on an unregistered voice raises "not started". When the test engine reports a failure to start, `Register` still raises "could not be started". Ideally there is also a check, perhaps by inspecting loaded libraries in a process that only registers, that espeak-ng is not loaded before the first `Speak`.